Point files from GNSS rovers come as longitude, latitude and ellipsoidal height. Today they can only be taken as plain coordinates. Users need to name the projected grid they work in, and optionally the system the lon/lat is in (WGS 84 unless said otherwise). Those shots should then land in grid coordinates, with units that follow the grid.

SessionOptions holds what a session runs with, including ExcOverZ and the Layout used in place of format detection. It has nothing that names a coordinate reference system, so loading can only take coordinates as they are. I am adding two strings. Crs is the projected target as PROJ reads it; empty means none is named and nothing changes for existing users. SourceCrs is the geographic system of the longitude and latitude columns. SourceCrs starts at a shared constant, "EPSG:4326", because that is what GNSS receivers give. The constant is inline constexpr so the option table's default and the conversion code can both name it. I keep these as plain text rather than a parsed PROJ object, so options stay cheap to copy and save. Validation then happens where the text is chosen (ChooseTargetCrs/ChooseSourceCrs), and a rejected text leaves the session unchanged.

Elsewhere, the option table gains --crs, --source-crs and --list-crs. The layout letters O, A and H are added, and the conversion module reads these fields. A test should load lon/lat files under a named grid and compare against PROJ's own projection. It should check that no units question is asked and that the summary says "converted from EPSG:4326 to" the grid.